Writing long generated statements is far slower than it should be. Finding each break point rescans the statement from its start, so cost grows with the square of the statement's length. Every character is also rendered again and copied into new strings, even when nothing needs spelling out. The output also now keeps the pending line as text, so a fixed-form Fortran continuation must really clear that line, not just reset a column. I want statements written in one linear pass, with the same line breaks, literal splits, comment handling and escapes as today.

Today `Append` renders the statement, then loops over its pieces. For each piece it calls `NextBreak`, which builds a fresh `Lexer` and steps it from index 0 up to `from` before it looks for the next blank, tab or Fortran comma. That alone makes a statement quadratic in its length. After that, the loop copies the lexer into `ahead` and steps it over the piece again to find a comment. If the piece fits, it steps the main lexer over it a third time. If it is too long, it sends each character through `AppendRaw(std::string(1, ...))`, which calls `Rendered` once more and allocates a string for every character. `Rendered` itself always builds a new string, even for text with no control codes. On a comment, the code before it goes back through a recursive `Append` on text that is already rendered.

The fix is a single lexer pass. In `Append`, I step one `Lexer` forward and stop each piece at the first blank, tab or (for Fortran) comma outside a literal, or at the start of a comment. Before the piece I take a copy of the lexer, because the split-inside-a-literal logic needs the quote and escape state at the piece's start. The placement logic moves into its own method, which takes the text, the piece bounds, that lexer copy and the limit. It keeps the existing rules: a piece that fits on a fresh line is moved there, and a longer one is split only inside a literal, with the same `need` of 1 or 3 columns. I make `Lexer` a private nested type of `CodeOutput` so that this method can take one by value. `NextBreak` then has no callers, and I remove it from the header.

To stop the re-rendering, `Rendered` takes a `string_view` plus a caller-owned buffer. It returns the input itself when no byte needs escaping, and otherwise spells the text into the buffer. Already-rendered text goes to the engine through a small `Put` that does no break logic. The views must not outlive their buffer. `spelt` lives in `Append` and `AppendRaw` for as long as the views are used, and `raw` outlives the call. `Statement` writes its leading tabs from a static string of eight tabs, and falls back to building a string when more than eight are asked for.

On a comment, I emit the code before it as an ordinary piece. Then I put the output in its comment state and write the rest as it stands. The old code went through `CommentTail` instead, so I still need to check that `SetCommentState` gives the same continuation behaviour. If the comment starts the piece, `end` equals `pos` and no empty piece is appended.

`BreakStatement` sets `Eng.out.Column = 0` before writing the fixed-form mark. Now that the output keeps a pending text buffer, zeroing the column would leave the old text in place. So it needs `DropPendingLine`, and that should be checked for a line just started.

A test should compare output for long statements in each family, within their widths. It should cover blank and comma breaks, an overlong double-quoted literal split across lines, code followed by a comment, control bytes spelled as two apostrophes, the code and two apostrophes (which must count towards the width), and more than eight tabs. It should also check that a fixed-form continuation line starts with exactly the `&` mark in column 6.